The editor test fixture only works for the Solvane effect: it builds a Solvane itself and keeps a typed pointer to it. Widmoor (AComb) and Duplimo are now getting their own editors, and they need the same headless editor tests: open the face, inspect the controls, check host calls, push audio through. The fixture should work for any effect, and the existing Solvane tests should keep working unchanged.

Today SolvaneEditorTest::SetUp installs the recording TestHost, makes a Solvane into a unique_ptr, and dynamic_casts its getEditor() to ADEditorBase. TearDown resets the effect and clears TestHost::current. The helpers openHeadless, callsOf and process hang off that fixture, and process calls effect->processReplacing on the Solvane pointer. None of the helpers needs anything specific to Solvane. processReplacing is a virtual on AudioEffect, and the editor is reached through ADEditorBase.

I'll split it into two parts. A non-template EditorTestBase keeps the .cpp helpers and takes the effect through attach(AudioEffect*). attach records a private processed_ pointer for process and does the editor cast plus the ASSERT_NE. A header template EffectEditorTest<Effect> owns the unique_ptr<Effect> and handles SetUp and TearDown. Tests still get the concrete type back in `effect`. A `using SolvaneEditorTest` alias keeps the existing TEST_F names compiling. I'd rather not make the whole fixture a template, because then the helper bodies would have to move into the header.

The order in TearDown has to stay the same: the effect is reset before TestHost::current is cleared. That matters because the new destructors close the editor. Tests for the new plug-ins should pin down that getEditor returns a usable ADEditorBase, that openHeadless yields a frame, and probably that the effVendorSpecific requests reach the editor.